The extremes tool prints return levels and intervals with no hint of when they can't be trusted. That happens with too few block maxima, a level far beyond the largest maximum, an interval with a missing bound, or a shape swamped by its standard error. An engineer should see these doubts on standard error, in the console report, and next to each row of the CSV table. The hardening tests must keep passing once those warnings appear.

The hardening tests assume the tool is silent apart from its results. The /dev/full case compares the whole of stderr with the single line "error: cannot write to standard output: No space left on device". The units case checks that row 1 of t.csv ends in exactly ",kN·m". Both break once warnings exist. The sample files hold 12 maxima, fewer than the 50 the new message asks for, so every run now warns. analyseFiles writes the warnings to std::cerr after finishConsole, so the report and the warnings stay on separate streams. That loop runs whatever status finishConsole returned, so even when stdout is full, warning lines follow the error on stderr. The CSV row also gains the warnings after the unit field, so the unit is no longer last.

I don't want these tests to restate every warning. Whether the shape or level warnings appear depends on the fitted numbers, so full-text comparisons would be brittle and would duplicate the dedicated warning test. For /dev/full I check that status is still 1 and that the first line of stderr is the write error. That pins the order: the failure comes first and the warnings follow. For the CSV I look for ",kN·m,the GEV fit rests on 12 block maxima; 50 or more" within the row. That proves the unit still sits in its column and the warnings begin right after it, without depending on the rest of the text.